Today the bulk fill of an empty table stores each record the way an append stores it. That probably means every record goes through the cache and waits in a buffer there until the table is flushed. For large fills this costs memory and time. The fill should write its records to the file directly in runs of blocks, while keeping the records and trees the same as before.

Right now TBulkAppend stores each record as an append would, and the slot is taken at once. An appended record sits in a cache buffer until the table's flush writes it. So a fill of many records probably piles up cache buffers for no gain, because nothing may read or write the table during the fill anyway. Since the fill owns the table until Finish, I can make each record as an append makes it, stage it as the blocks of the slots after the last one in use, and write a run of blocks at a time. The encoding has to be the one the cache's flush uses, so the file holds the same bytes an append-then-flush would produce. The alternative of flushing the cache now and then would still route everything through buffers.

The edge cases are a partial run at the end, which Finish must write, and failures. A failure still empties the table, and that now has to cover blocks that are already written or still staged. Index key gathering and the bottom-up build stay as they are. Tests should compare the file against one filled by appends, check a fill that ends mid-run, check that a failure leaves the table empty, and check that no cache buffers are held during the fill.